When someone presses "Sign out" and Brisalune dies before the sign-out finishes, the next launch forgets that it was ever asked. A SIGKILL, a crash, a lost display or a keyring that ends alongside can all cause this. The stored session is taken up again as though nothing happened, and the service is never told. A sign-out the person asked for should survive the process. The next start should finish it before doing anything else with that session, and should say it is finishing the earlier sign-out rather than just "Signing out…".

Today signOut() lives only in memory. It tells the service, in a fixed order and within about 20 s, revokes keys and then forgets locally. If the process dies partway, the keychain still holds the session. takeUpStoredSession() then loads it and refreshes the account, portal origins and alerts as if it were live. The request to sign out is lost, and the session keeps sending. The only place that can outlive the process, short of the keychain itself, is the settings file, `defaults`.

My plan is to write a record of the sign-out into defaults before its first call and erase it only once it has ended locally. I will do this through a SignOutRecord helper with find, of, erase and a key, plus a private recordSignOut(StoredSession). Writing the record before the calls matters: a record written after the first call leaves a window where a kill loses it.

On launch, the load in takeUpStoredSession will check the record alongside the session read, off the UI thread. If it names this session, the run re-enters the sign-out in place of the account refresh, so nothing else of the session goes out. If it names another session, or none, the record is dropped. An unreadable record is dropped with a line on stderr, and the session goes on as stored. The record check is skipped when the keychain load itself is unreadable.

Recording must not block the sign-out. If another program holds the settings file, the write waits at most signOutRecordPatience, inside the calls' bound. If it still fails, it is said on stderr and the sign-out proceeds. Dropping the record afterwards is likewise best effort: a leftover record names a session no longer held, and the next start drops it.

For the wording, I will add finishingEarlierSignOut_, set through setFinishingEarlierSignOut, which emits signingOutChanged. signingOutWords() picks between signingOutText and the new finishingSignOutText. sessionEndingText() and the account section's button both use it, instead of the constant directly.

Tests should pin down four things. Every call of a sign-out sees the record, and it is gone afterwards. A keyring refusal leaves the record in place. A later successful retry clears it. At launch, only this session's record triggers the finish; the same account's earlier session, a number, or a non-digest string are dropped, and the unreadable ones are reported.